Record bitmaps always pay for every word they cover, no matter how few records they select. A filter over a million records that marks a few dozen still clears every word, counts every word and scans every word to walk its hits, so small result sets cost nearly as much as large ones. Clearing, selecting everything, counting and walking should cost in proportion to what is actually selected. Every existing operation must give the same answers as before, including when results are combined, inverted, resized or swapped. A benchmark against std::bitset should show the gain.

Right now TRecordsBitmap has a single representation: a block of 32-bit words in bits_, with optional word marks in marks_. ClearAll memsets every word and, when marked, every mark. SetAll fills the block with 0xFF. CountSetBits counts across all words, and FindNext and FindPrior scan words. With a million records each of those is a pass over tens of thousands of words. An index range that selects twenty records pays that full cost for every clear, count and walk, which the new filter benchmark against std::bitset is designed to measure.

I will add two compact forms next to the words: a sorted list of record numbers, and a prefix run meaning records 1 through prefix_. ClearAll becomes an empty list and SetAll becomes a full prefix, so neither touches the words. I considered clearing lazily through the existing marks, but a walk would still go word by word and the marks would have to stay exact. A sorted list keeps count, find-next and find-prior at a binary search. The list is capped by ListLimit, the smaller of kListMost (256) and wordCount_ / 8, because past that an out-of-order insert costs more than the words would. A record that does not fit, or a SetBit beyond the next record after the prefix, calls MakeWords, which rebuilds the words from the current form. The word path of GetBit, SetBit and ClearBit should stay a leaf, so the compact forms go through separate out-of-line calls. The inline accessors probably belong in the header, together with Compact() and RunAfter.

Buffer reuse is the tricky part. Once a bitmap has left the word form, its block still holds whatever bits it had before. MakeWords therefore rewrites every word, and SetSize in word form clears any newly gained words the block already held, not only words the block gains now. In compact form SetSize simply trims the list with upper_bound or clamps the prefix. Marks follow the same idea: MarkWords in a compact form only records marked_, and MakeWords rebuilds the marks when it produces words.

Each operation needs its own handling of mixed forms. AndWith filters a list in place, or turns the result into a list when the other side is a list. Two prefixes take the minimum, and a prefix on the other side cuts the words past its run. ClearShared walks a list from the end so that erasing entries does not disturb the walk. OrWith with a prefix becomes SetRange, and with a list it sets each record, switching to words when the records stop fitting. InvertAll of a full or empty form goes straight to ClearAll or SetAll. SetRange extends a prefix it touches, or becomes a prefix when it starts at 1 and covers the list. The self-aliasing cases must be explicit, because ClearAll no longer wipes words that a self-intersection would otherwise rely on. Swap and Assign have to carry form_, list_ and prefix_ as well.

Callers that read Bits() directly break on a compact form. The filter key-list builder has to ask Compact() first and test records one at a time in that case. The cursor's SetRunAfter helper reads words, so it should become a member RunAfter that can answer from a list; ListRunAfter covers the list case and stops at the word boundary. Other users of Bits() elsewhere in the project still need checking.

Tests should run every operation in each pair of forms against a reference bitset. They should cover conversion exactly at ListLimit, with both ordered and unordered inserts; grow, shrink and grow again after a form switch, to catch stale words; marks after MakeWords; FindNext and FindPrior with skips greater than 1 and out-of-range starting records; the self-operations; and Swap and Assign across forms.